The variant list window does not do enough for the non-Shopify stores. For WooCommerce, PrestaShop and Amazon lists, the import button only works for Shopify. On the Amazon list, "Vincular" is a disabled placeholder, so users cannot link their Amazon listings to the configurator's variants. Downloads and imports also run without visible progress, so the window looks frozen until they finish. Each store list should import from its own store. The Amazon list should run the linking pass and then show its log. The status label should update while long requests run.

Today `AbreListaVariantes` builds a `RestPrincipal` and wires up only `ConectaImportacionShopify`, whatever the list type. It then constructs `VentanaListaVariantes`. Inside the window, when `d.vincular` is set, the "Vincular" button is a local `QPushButton` that is created disabled and never connected. The status label `etiqueta_` changes only in `refresca()`, after an action returns. That means a long import that writes progress into `m_.etiqueta` shows nothing until it finishes.

The import modules for WooCommerce, PrestaShop and Amazon exist next to the Shopify one, so the dialog launcher has to pick the right one by `tipo`. I keep the Shopify call for every list, as it stands. For the Amazon list I also connect the Amazon import and give the window a linking callback.

I don't want the window to know about `variants::Vincular`, the UI services or the log dialog. So I expose a `std::function<void()> alVincular` on the window, and the launcher fills it in. The button is stored as `vincular_` and enabled in `refresca()` only when `comandosHabilitados()` holds and the callback is set. That keeps it off for lists that have nothing to run. Because the callback captures `ventana` by reference, the window has to be constructed before the callback is set. That is why its declaration moves above the REST wiring. The log lives in the launcher's scope alongside the list, and the `DialogoLog` shown at the end of the pass is built inside the callback.

One edge case matters here. The import and the linking pass share the same transaction; the page runner rolls back any active transaction before it starts. An import started in the middle of linking could therefore throw away the pass's work. So when linking starts I disable `importar_`, and afterwards `refresca()` sets the button back from the model's state.

For progress, the requests pump events between pages but do not call `refresca()`. A 200 ms `QTimer` that copies `m_.etiqueta` into the label is cheaper than threading a callback through every importer. It also keeps the model free of Qt. The timer is parented to the window, so it dies with it. The button also gets the "Button2" object name so it picks up the same styling as its neighbours; I should probably check that the stylesheet actually has that name.

Tests against the fake Amazon relay should cover the new route. Listings are added with `addListing`, and the list endpoint returns them in order. Children carry a parent SKU and a relationship type. A test should pin down that linking maps parents and children, and that a listing removed with `removeListing` no longer comes back. It should also check that "Vincular" stays disabled on non-Amazon lists, and that the import button is off during a pass.